Numbers in fare-table columns are rounded to a 16-bit integer after every character, and the result is sometimes wrong. A value just above a half, such as 2.50000000000000000001, is first turned into a double, becomes exactly 2.5, and then rounds down to 2 when it should round up to 3. Each step also rebuilds and re-parses up to 800 digits, so a line with a very long number converts slowly. The rounding should be exact for any written value, including its overflow result (error code 6), and the cost per character should stay flat.

Today `LeadingNumberReader` keeps up to `kSignificantDigits` (800) decimal digits, plus a `droppedNonZero_` flag. `Value()` turns them into a "0.ddd…e<power>" string and passes it to `strtod`. `ParseFareLine` calls `RoundToInt16(number.Value())` every time `Feed` reports a change. There is a shortcut for small exact integers through `integerValue_` and `integerExact_`. In radix notation the value builds up in a double, `radixValue_`, with no upper bound.

The bug comes from rounding twice. `strtod` rounds to the nearest double, and `RoundToInt16` then rounds that double half-to-even. A decimal a hair above or below .5 can collapse onto an exact .5 double and go the wrong way. No number of kept digits fixes this, because the information is gone once the value is a double. Cost is the second problem. Every significant digit rebuilds a string of up to 800 characters and re-parses it, so long numbers are expensive per character.

Keeping the double and nudging it in some way would not remove the double rounding. I will round on the decimal digits directly. The number is 0.d1d2… × 10^Power(). If the power is above 5, the value is at least 100000, so it overflows. If the power is negative, the value is below 0.1 and rounds to 0. Otherwise the integer part is the first `power` digits. The next digit decides the rounding: above 5 rounds up, and exactly 5 rounds up when any later digit is non-zero or the integer part is odd. For this I only need the first six digits, the count of significant digits, and the position of the last non-zero digit. All of these update in constant time per character. Because of the trailing-nonzero rule, `AddSignificantDigit` now always reports a change, since a far-off digit can still tip a .5. The magnitude check allows -32768 but not +32768. The radix path already gives integers. I will keep it in an `int64_t` clamped at 2^48, so it cannot overflow while staying far above the 16-bit range and still raising code 6.

`Value()` stays, because `NumericPrefixValue` needs a double. It now keeps only `kKeptDigits` (40), with a sticky '1' appended when a non-zero digit lies beyond them. I still need to check that `NumericPrefixValue`'s callers are content with what that gives. The `integerValue_`, `integerExact_` and `hasFractionOrExponent_` fields, and `RoundToInt16` itself, are no longer needed. "Empty" checks move from `digits_.empty()` to `significantDigits_ == 0`, because `digits_` no longer holds every digit.

Some edge cases need care. Negative values that round to zero should give 0, not an error. A huge exponent stays bounded by `kExponentLimit`, so `Power()` cannot overflow. Leading zeros in the integer part are skipped. Leading zeros in the fraction only lower `scale_`. `DigitAt` returns 0 past the stored digits, so when the power is 5 and fewer digits exist, the result is still correct.

Tests should cover these cases:
- half-to-even at plain halves: 2.5 gives 2, 3.5 gives 4, 0.5 gives 0
- a value just over a half with many zeros, such as 2.5 followed by twenty zeros and a 1, which must give 3
- the same kind of tail placed past the first 40 and past 800 digits
- -32768.5 gives -32768, while 32767.5 and -32768.5000…1 raise overflow
- a value written with an exponent, such as 1e5, raises overflow, and 4e-2 gives 0
- a long radix literal raises overflow
- a line with a very long digit string converts promptly with the right value